When a Qt Quick program is bundled, its QML modules are left out. The bundle then fails to start on another machine. Detection should find the QML import folder and the qmlimportscanner that belong to the Qt installation the program actually loads. That keeps the modules in step with the Qt libraries being bundled.

The header already declares Plugins_Folder_Candidates, which gives "<libdir>/qt5/plugins" and then "<prefix>/plugins" for the installation whose Qt Core library the program loads. It also declares Qt_Build_Of. Nothing yet says where that installation keeps its QML imports or its import scanner. I am adding Qml_Folder_Candidates and Qml_Scanner_Candidates next to the plugins helper so they follow the same layouts. The QML folder is "<libdir>/qt5/qml", or "qt6" when the core library name starts with "libQt6", and then "<prefix>/qml". The scanner can sit in "bin" or "libexec" under "<libdir>/qt5", under "<libdir>/../qt5" (Debian's "/usr/lib/qt5") or under the prefix. I clean the joined paths so Debian's "/usr/lib/qt5" works out.

I do not search PATH. A scanner found there could come from a different Qt than the one the program loads. The detector picks the first candidate that exists and fails with a clear message when there is none, or when no Qt Core is loaded. The project file also has to carry the QML modules and the sources folder. Tests should check that these round-trip byte-for-byte, and that detection works on a built Qt Quick sample.